On the storyline page, before New Storyline or Open Storyline has been used, the Add Period, Expand (export) and Save buttons silently do nothing. No message appears, and the status line keeps whatever an earlier action left there. That can be something like a COMPLETE line from an unrelated job, which falsely suggests success. Each of these buttons should say plainly that nothing happened and why. The explanation should appear in the message panel and also on the status line as a FAILED line, and it should point the user to New Storyline or Open Storyline.

Today, with no storyline loaded, the handlers behind AddPerBut, ExportSLBut and SaveSLBut return quietly. The existing test checks that the page edits stay on the page, that pnrCB stays empty, that CurrentStoryline.domains is empty, that no input directory gets written and that MSGpanel1 stays hidden. That hidden panel is the problem. The user clicks and sees nothing, and the first status panel still shows whatever was there before. A stale "COMPLETE: …" line next to a button that did nothing misleads the user.

I want each of the three buttons to report its own failure. Add Period and Save share one explanation, that there is no storyline with a domain yet, and that New Storyline begins one with empty tables while Open Storyline opens one. Each puts its own lead-in first: "No period was added" for Add Period and "Nothing was saved" for Save. Expand gets its own wording, "There is no storyline to expand", followed by the same pointer to New and Open. The text goes into MSGpanel1 through MSGpLabel. The same text, prefixed with "FAILED: ", replaces the status line, so the old line is gone. The page probably already has a panel-plus-status reporting path for other failures. I should reuse it rather than add another, and I still need to check how it builds the FAILED prefix.

The guard must still stop all side effects. No period is added, the current period index stays 0, the storyline stays empty, nothing is written under input, and no error dialog is raised through the backend. Only the message and status text change. The panel must also close again when Image31 is clicked, so the next button's message is checked on a clean panel.

In the test I rename the case to say the buttons speak up. Before each click I set the first status panel to a stale COMPLETE line. Then I click the button, assert the panel is visible with the exact message, assert the status line reads "FAILED: " plus that message, and close the panel through Image31. The old assertion that the panel stays hidden goes away. The assertions that nothing else changed stay. The test needs the ComCtrls header to reach SB's panels.